A program started as another user currently inherits the starter's session keyring, where an administrator's login may hold a token, and can write core dumps. It should get a session keyring of its own and no core dumps, since that user can debug it. A test needs to observe both from inside the started program.

The test helper exposes commands through `PrikazyBehu`, a table of names mapped to lambdas that take the argument vector. None of them can report what the child process itself sees, which is its session keyring and its core limits. `SpustitJakoUcet` is changing so the child joins a fresh session keyring and sets `RLIMIT_CORE` to zero before exec. A root-only test has to check that from the child's side. It compares the child's keyring id with the test's own and checks that the soft and hard core limits are both zero.

I will add a command that reads the keyring id with `KEYCTL_GET_KEYRING_ID` on `KEY_SPEC_SESSION_KEYRING` and the `RLIMIT_CORE` values. It writes them as one space-separated line to descriptor 3. The test hands over the write end of its pipe as the only extra descriptor, which probably arrives as 3, while the child's standard streams probably point at a null device. If keyctl fails, the command reports `-errno` rather than the raw result, so the test can show why. The write goes through `Nepovinne` because the command has nothing useful to do if it fails. The test should assert that the id is positive and differs from the starter's, that the soft and hard limits sum to zero, and that `chybaKlicenky` is zero. It should skip where the host has no keyring.